The data layer still reaches into the application layer for the program-folder helper, and the flow administration code keeps its own private copies of the flow database name ("temp.bmp") and its scratch file name ("tempt.bmp"). Program information now belongs in the shared core layer, and these file names should be defined once so that every part of the program that touches the flow database agrees on them. Encrypting and decrypting the flow database must behave exactly as before.

Today the flow administration code includes the program information header from the application folder. In an anonymous namespace it defines FlowFileName as "temp.bmp" and ScratchFileName as "tempt.bmp". ReplaceFlowFile builds the scratch and flow paths from these through program.FilePath, and EncryptFlowDatabase and DecryptFlowDatabase read the flow file through the same constant. The problem is layering plus duplication. A data module should not depend on app, and the name of the flow database probably appears in other places that load it, such as the station table loading. Each of those places keeping its own literal invites drift.

The program information header is moving to core, so I switch the include to core/program_info.h. I drop the local constants and use the shared FlowDatabaseFileName and FlowScratchFileName instead, which I expect to come from that core header. I keep fromLatin1 around them, since they remain plain char arrays. I could have left the private constants in place and only fixed the include, but that keeps the second copy of the names, which is the thing I want gone. The wording of the notWritten message still spells out "tempt.bmp" and "temp.bmp" in a literal. I leave it as text for the administrator, but it now has to be kept in step with the shared names by hand.

Every other file that includes the old app path has to follow the move as well. A test should pin down that encrypt and decrypt still read "temp.bmp" from the program folder. It should also check that they still write through "tempt.bmp" and leave the original unchanged when that write fails.